The listing tool's usage text explains the options, the report and the exit codes, but it never says where the full documentation is. A user reading --help should learn which man page covers the tool and which one describes the listing format.

writeListingUsage prints its usage through one format string. It fills in gListing.programName, then HTML or XML depending on gListingKind, then kTextOverwriteQuestion and kTextFinishedNormally, and ends with the exit-code line. Nothing in the text points to a manual. The recode and Marquill usage texts are getting a closing "Manual:" line too, so this tool needs the same line to keep the help output consistent across the tools.

The listing tool serves more than one input kind, and its name comes from gListing.programName. Because of that, I refer to the page by that name through a %s placeholder rather than a fixed name, and I pass programName a second time at the end of the argument list. The section-5 page for the listing format, marquill-listing, is the same whatever the name, so it stays literal. The order of the placeholders has to line up with the order of the arguments. A help test should check this final line for each listing variant. The man pages themselves still need checking to confirm they exist under these names.